When I open a file whose lines end in different ways (some CR LF, some LF, some a bare CR) and save it, the editor rewrites every line end to whichever kind came first in the file. Lines I never touched change, so the file no longer round-trips and diffs fill with noise. I want each existing line to keep its own line end through editing and saving, even when lines are inserted above it. A line I type new should take the file's first line end. Files that end all lines alike should save exactly as they do now.

Today DecodeTextFile finds the first CR or LF, stores that one kind in Format.LineEnd, and turns every CR LF and lone CR into a line feed. EncodeTextFile then replaces every line feed with that single LineEnd. Any mix of line ends is lost at load. The round-trip test in EncodingsAndLineEndsComeBackByteForByte even skips its byte check for the "mixed" sample, because that sample cannot come back byte for byte.

I will keep the first-met end as LineEnd, and add a per-line list to TTextFileFormat holding one small kind for each line (LF, CR LF or CR). Decode fills it only when the ends really differ. Uniform files keep an empty list and go through the old single-replace path, so they save unchanged. Encode walks the line feeds by index and uses the stored kind while one exists. Past the end of the list it falls back to LineEnd. A final line with no line end gets none, as now.

A list indexed by line number breaks as soon as the user inserts or deletes a line, since every later line would pick up its neighbour's end. So the kind has to travel with the line itself. In LoadFile, after setPlainText, I set each QTextBlock's user state to its kind. Before saving, the list has to be rebuilt from the blocks. A block the user creates probably carries no valid kind and should then take LineEnd. That save path still needs a careful look.

For tests, the round-trip test should check every sample without the mixed exception. A viewer test should load "one\r\ntwo\nthree\rfour\r\n", add a line after the first, type into "two", save, and expect "one\r\nnew\r\ntwoX\nthree\rfour\r\n". That proves the shifted lines keep their own ends.